When a query has no leading comment, Save Query should still propose a file name that Load Query's dialog will list. A name beginning with a dot would be hidden there, so the saved query could not be loaded back.

SaveQuery builds the suggested file name from the first comment in the query, as the existing test that saves and loads a commented query shows. When there is no comment, the title is probably empty, so the proposal comes out as just the extension, a dot-name. Load Query's dialog hides such names, so the file exists but cannot be picked. I want a plain fallback base name, "Query", to be used whenever no comment yields a title. A fixed word keeps the result predictable and avoids guessing a title from the SQL text.

The test opens a project and saves "SELECT count(*) FROM t" with the host's save answer set to Queries/Query.txt. It should pin down three things. First, the first host call carries " | Query.txt | " as the proposed name. Second, the Queries folder then holds exactly one visible file, Query.txt. Third, the file's bytes equal the query text.